Recording a trend to CSV, and the repeating get/watch readings, handle output failures badly. An existing CSV file is not protected, and nothing tells the user how to replace it on purpose. When the file or standard output can no longer be written, because the disk is full or a pipe has closed, the error is reported with the usage exit status, as though the command line were wrong. A failure that only appears when the file is closed is never reported. get and watch keep polling the module after their output has failed. I want write failures to end the run promptly with the output-failure status. I also want an existing file refused unless the user passes --overwrite, with the error naming that option.

Today watchTrend opens the recording with csv.Otevri(path, error). It has no say over overwriting. Any failure there returns ExitUsage, and a failed csv.Pridej inside the loop also returns ExitUsage. Between samples the loop calls csv.Dopln to flush. At the end nothing checks how the file closed, because the destructor closes it quietly. get, watch and watchTrend all loop on !stopRequested() alone. A broken standard output does not stop them, so they go on reading the module and produce output nobody receives.

The recording class is being reworked. Rows now go out whole and unbuffered, a partly written row is taken back, Zavri returns whether the close succeeded, and Chyba() keeps the reason for a write failure. Dopln disappears, so the flushing in the sleep loop goes too, and the sleep becomes a plain wait. I pass o_.overwrite to Otevri. When opening fails without it and QFileInfo says the path is an existing file, the refusal is probably the cause, so I append a hint to use --overwrite. Otevri can fail in two ways: it cannot open the path at all, or it opens the path but cannot write the header. I use csv.Chyba() to tell them apart. If it is empty, nothing was written, and the problem is the path the user gave, so the status stays ExitUsage. If it is not empty, the header write failed, and the status is ExitOutput. The comment notes that nothing was sent to the module when the header could not be written. A failed Pridej in the loop returns ExitOutput. After the loop I call csv.Zavri() explicitly and report its failure as ExitOutput. That catches errors that only show when the file is closed.

For the loops I prefer one helper, goOn(), over spelling out the same check three times. It is true while no stop is requested and out_.outputFailure() is empty, and get, watch and watchTrend all use it as their loop condition. The short wait between samples in watchTrend still polls only stopRequested(). That is acceptable: the wait is at most one period, and the next outer check catches an output failure.

Edge cases: "-" as the CSV target bypasses the existing-file check, and QFileInfo on "-" should not report a file. A count-limited run must still reach the final Zavri. The backup path gets the same ExitUsage-to-ExitOutput change for failed output. Tests should cover several cases: an existing file without --overwrite gives ExitUsage and mentions --overwrite; the same with --overwrite succeeds; a full disk mid-recording gives ExitOutput and leaves only whole rows; a closed standard output stops get and watch early.